The route finder only tells us the fastest route and its length for each level. It says nothing about how hard that route is for a human to play. We want each level measured on the exact game physics for several things. One is how much timing slack there is if keys can only change every K frames. Another is whether there are reachable states from which the goal can no longer be reached. A third is how many jumps on a coarse-timed route land somewhere the player cannot see. Each level's replay should still be written, and a summary table should cover all levels.

Today the tool runs a guided search (A* with the `arvio` bound) over the hero's physics state for each level. It uses a hand-packed 64-bit key in `avain`, a map of best frame counts and queues bucketed by g + arvio. When a move breaks the bound's at-most-one-per-frame rule it falls back to plain breadth-first order. It stops as soon as it has a goal route it knows is shortest, which can be when a goal is generated rather than popped, or gives up past `SUURIN_TILAMAARA` states. It then replays the route with `tarkista`, saves it and prints frames, states and timings. The levels are chained from 6 down to 1, each starting from the previous goal state moved to `PALUU_X`, `PALUU_Y`.

The limitation is that an early-exit search only ever knows the part of the state space it touched. Timing slack, trapped states and alternative key-change schedules all need the whole reachable graph. A trap is a reachable state with no path to the goal, and proving that means seeing every reachable state. So I stop searching for the goal directly. I explore the full reachable state graph once and then run every question over that graph. That logic is general enough to live in its own module; I'll call it `tilaverkko`. It provides exploration (`tutki`), the exact fastest route (`nopein`), replay validation (`toista`), trap detection, the set of working key-change intervals, the fastest route under a fixed interval, and blind-jump counting. The A* heuristic and its fallback become unnecessary, since plain BFS on an already-built graph is exact and cheap. The exploration has to report when it stops early (`kesken`), and I treat that as failure, because trap counts on a partial graph would be wrong.

In this file, `mittaa` handles one level. It loads the map, explores, takes the fastest route and replays it to get the goal state, then computes traps, the intervals up to `SUURIN_JAKSO`, and blind jumps for K = `SOKEIDEN_JAKSO`. It saves the replay and advances the chained start state the same way as before. Everything goes into a `Mittaus` record, and `tulostaTaulukko` prints a markdown table with a totals row. The total is given in frames, in seconds at 60 frames per second, and in minutes plus seconds, where 3600 frames make a minute. I also print the first few trap locations in pixels and tiles so they can be found in the level. For context I compute a rough level picture size from the map extent in 32×32 tiles at 4 bytes per pixel.

There are edge cases. If no interval works, the slack shows as 0. If no route exists at K = 6, the blind-jump count stays at -1 rather than looking like zero. A fall restarts the level, so it must not count as a trap; that belongs inside `loukut`. The interval grid is anchored at the level's first frame, which matches how the measure is defined. `toista` returning nothing means the replay disagreed with the graph, and I treat that as "no route". The loop now stops on the first failure through its condition, and I flush stdout after each level, since some levels may take a long time.

Other changes follow from this. The new module and its header must be added to the build. The `Reitti` type needs `maali` filled from the replay. The header comment changes to describe the measurements. Some includes drop out and `<string>` comes in.

Tests should pin down a few things. The fastest-route lengths must match what the old search produced for each level, and each written replay must reach the goal exactly on its last frame. On a small hand-made map with a known dead-end pit, the trap count should be nonzero. A map that falls back to start should report no traps. The allowed intervals must always include K = 1 whenever a route exists. Finally, the route from `nopeinJaksoin` should only change input on multiples of K.